Two small problems sit in the JSON code. Helpers for ASCII work (turning a hex digit into its value, comparing names without regard to ASCII case, the table of lowercase hex digits) are each written privately in the file that uses them. They should be written once and shared. Also, when a string does not take the fast path because it holds an escape or a non-ASCII byte, the decoder scans its plain leading bytes a second time. Long strings with a late escape pay for that twice. Decoded output and error reporting must stay exactly as they are.

In `Cursor::string`, the fast path calls `findSpecial<true>` from just after the opening quote. If the first special byte is the closing quote, the contents are copied in one step. If it is not, the code forgets where that scan stopped. The `LargeString` reservation calls `closingQuote(run)` from the start of the string, then `pos_` is set back to `run`, and the loop's first `findSpecial` walks the same plain prefix again. This costs most on long strings whose first escape or multibyte character comes late.

I will keep the fast-path result in a named `first` and hand it to both later steps. `closingQuote` starts at `first`, and the loop starts with `pos_ = first`, because every byte before it is known to be plain. `run` stays at the start of the contents, so the reserve size `close - run` and the copied runs do not change. The scan moves from the top of the loop to the places where a special byte has just been dealt with: after a valid UTF-8 sequence it resumes at `pos_ + d.length`, after a replacement character it resumes at the new `run`, and after an escape it resumes at `pos_`. The other choice was to keep the scan at the top of the loop and just start it at `first`. That would also avoid the rescan, but moving the scan to each resume point states clearly that the loop is always entered sitting on a special byte or at the end. The `atEnd()` check still runs first on each pass, so "unterminated string" is still reported where it was. I still need to check that `closingQuote` copes with a `first` equal to `s_.size()`, which happens when nothing special remains before the end of the input.

For the helpers, the local `hexValue` here is replaced by `ascii::hexValue`, used by `hex4`. `equalFoldASCII` in the record-field lookup becomes `ascii::equalFold`, and the `kHex` table in the quoting code becomes `ascii::kHexLower`. All of these should behave exactly as the code they replace. The new `base/ascii.hpp` has to supply all three, and each user has to include it.

Tests should decode strings that have a long plain prefix followed by an escape, a valid multibyte character, an invalid byte (which must become U+FFFD), a control character, and a missing closing quote, and check that the output and the error positions are unchanged. They should also cover `\u` escapes with upper- and lowercase hex, case-insensitive field matching, and the escaping of C1 characters when quoting.